The main loop draws and presents a full frame every pass, even when the picture on screen would come out exactly the same, for example on a still menu or a paused board. That spends GPU work and power for nothing. A frame whose picture cannot differ from the one already on show should be neither drawn nor presented. The game logic must still run every pass, so play, timing and the time bar behave exactly as they do now.

Today DrawFrame clears the buffers and runs the frame logic (MeasureFrameSpeed, SetLevelBounds, CheckLevelTarget, AdvanceBoard). It then draws the board and the overlay, calls UpdateTimeBar, draws the bar and returns true, and the loop swaps every time. Drawing is not pure, though. DrawBoard turns the markers, DrawOverlay steps the shown score, and the effects move while they are drawn. So I can't just skip the draw calls when a frame looks idle, or the state would drift away from what a normal frame produces. Skipping only the swap would save nothing, because the drawing work would still be done.

My plan is to split DrawFrame into ClearFrame, RunFrameLogic and DrawBoardAndOverlay, and add DrawChangedFrame for the loop. I'll use one whole-state comparison instead of scattering dirty flags. After the logic runs, I take the picture inputs and ask whether drawing would advance state. That check probably combines the new FruitFalling, MarkersMove, EffectsRun and ShownScoreMoves. If nothing would advance and the inputs match the shown picture, the frame is skipped.

The awkward case is the bar. UpdateTimeBar runs between the overlay and the bar, so the bar can move while everything else stays the same. In that case I copy Game before updating the bar. If BarWidth matches the shown width, I return false. Otherwise I swap the pre-bar state in, draw the board and overlay from it, and swap back. Because drawing is known to change nothing, the post-bar state stays intact. The comparison needs a defaulted operator== on GameState and its member structs. PictureInputs probably has to leave out fields that never reach the screen, such as the frame timer. The loop needs a KeptPicture result with no swap.

Tests should check that, from the same starting state, DrawChangedFrame leaves Game exactly as DrawFrame would, both for a kept frame and for a frame where only the bar moves. They should also check that a frame with falling fruit, active popups or a moving score is always drawn.